Each call to Init_I18N allocates a fresh buffer to hold the locale directory path that is bound to the text domain. Nothing ever frees it, so every repeated initialisation leaks one buffer. Repeated calls should not leak, and the currently bound directory string must stay valid.

Right now Init_I18N builds the "/locale" path under rundir into a freshly malloc'd buffer and hands it to bindtextdomain. The comment says the buffer is kept because the binding refers to it. A single call is fine. But nothing holds on to the pointer, so every later call (tests re-initialise, for example) drops the previous buffer and it can never be freed. I'll keep the pointer in a function-level static. I build the new path into a separate fresh buffer and bind with it. Only after bindtextdomain and textdomain have run do I free the old buffer and store the new one. The old string is never released while it is still the bound directory.

If malloc fails, the old binding and buffer stay untouched and the domain is silently left as it was. The comment should say that. The getrundir failure branch stays as it is. A test should call the function twice and check, under a leak checker, that nothing leaks and translations still resolve.